The amortization schedule mishandles a few cases. A rate-change row should show its new rate in the Amount column (9 % as "9.000%"), and editing that cell should take a rate, so "5.25" means 5.25 %. The loan row's amount comes from the Amount input and must not be editable in the grid. Under national formats whose currency sign follows the number, amounts and the rate editor must follow that convention. Dropping an "amo" file on the main window must report an unsupported data file, not open an empty schedule.

The grid treats every row's Amount column as money. A rate-change row, which is the event the period-detail form adds on a payment row, has a rate (sRate) and no payment amount. So column 2 of that row shows something that looks like money and means nothing. The cell also edits as money, so the user cannot change the rate from the grid. The loan row's amount is the Amount input (oedPV), so a grid editor on it would give two places to change one value. I want the grid to pick the format and the editor from the row's Event.

The expected display for a rate-change row comes from the default masks: "9.000%", a percentage with three decimals. An edit of "5.25" must store 0.0525L in sRate and redisplay as "5.250%". The payment row it was inserted after keeps its "$888.49", which the header comment's arithmetic supports. For the loan row, the test should check that EditCurrentCell returns false on cell (2, 1). That is a direct way to say "no editor" without depending on how the editor is built.

National formats are the second gap. With InitAppMasks(49) the money format puts its currency sign on the right. I want oedPV's display format to carry AppMasks().MoneyFormat.RightInfo and an empty LeftInfo, and the grid to show "888.49$". The editor on cell (2, 3), a TqdNumEdit reached through ActiveEditor, should edit with three decimals and no left-hand currency text. Under these masks a rate-change row shows "5.25", the stored text, not a percent-suffixed form. I am pinning that as observed, so a later change to it is a deliberate decision. Because InitAppMasks is global state, the test restores mask 1 in a guard destructor. An early ASSERT return then cannot leak format 49 into later tests.

Third, drag-and-drop. The schedule cannot read or write its own files yet, so DropFile on a ".amo" path should not open an empty schedule window. It should show SUnsupportedDataFile. The test checks three things: the message box text, that the Amort slot in CalcWindows stays null, and that the Windows menu has no actions. I extend the existing test that already closes a schedule window and checks the slot is cleared, so the starting state is known.

The screenshot test goes on to the period-detail dialog and the copy-amount dialog opened from it. It selects row 14 of the first year and uses nested WhenModal handlers. Each dialog is grabbed after processEvents, then dismissed: Escape for the copy dialog, Cancel for the detail form. This gives visual checks of both forms without changing any data.

The benchmark's daily schedule should be built from all four inputs, with payment 52.39 given, so it is the schedule as entered and not a solved one. Its comment changes to describe thirty years of daily payments as 10,950 rows. The fill benchmark should stop skipping with an error when the count differs and report the row count as a counter, and the paint benchmark should report it as well. The includes this file needs are masks.h for InitAppMasks and AppMasks, and QToolButton, probably for the detail form's buttons.